The source no longer matches the formatting style the project wants to enforce. Several lines in this hotkey-editing widget run past the narrower column width, and short if/else pairs sit on single lines where the style wants each branch on its own line. The same drift appears across other sources and tests, so an automatic format check would flag them and real edits get buried in whitespace noise. Bring this file in line with the agreed style, with no change at all to how hotkeys are captured, shown or reset.

Right now IsModifierKey, ModifiersOf and the GuardedCall inside the key-press handler each have a line wider than the column limit the style now sets. In keyReleaseEvent, the choice between restoring the value through SetHotKey(HotKey()) and calling ShowPrefix with the still-held modifiers is written as a one-line if with a one-line else. None of this is wrong in behaviour. It just disagrees with the formatter configuration, so every run would rewrite these spots.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic pass fights my edits. So the long boolean chain and the OR of modifier bits break at an operator boundary, the lambda passed to GuardedCall moves onto its own continuation line, and each if/else branch gets its own line. The conditions, the OR order and the lambda body stay as they are. The same style also applies to the other files touched in this pass: the menu-shortcut helpers, the rich-edit event filter (where case labels take one more level of indent) and the tests. Those should be reformatted in one go so the tree is consistent.

The one real hazard is string literals built from hex escapes, like kNoneText here and the adjacent-literal byte strings in the tests. Where a literal is split into adjacent pieces, the piece boundary is what stops a hex escape from absorbing the following character. A reflow has to keep those boundaries exactly. I leave kNoneText's bytes untouched. For verification, the project should build cleanly, the existing tests should pass unchanged, and the formatter should report nothing further on these files.